The poll and read commands each carry their own copy of the "--ex accepts EX gates only" check: they print the message and raise the usage error themselves. They also repeat the same load-driver and open-line boilerplate that write and demo use. I want the EX-only rule enforced in one place, with each command supplying only its own wording. Messages and exit codes should not drift apart as commands are added or changed.

Today `PrepareReadGates` takes a bool `exOnly` and only records the address of the first non-EX gate in `ReadGates::notEx`. `RunRead` and `RunPoll` each check that field afterwards, print "vpihost: --ex … ; \"X\" is not one" with their own wording, and raise `kExitUsage`. Both skip the check when the gates already produced a usage error. I'll have `PrepareReadGates` take the command's --ex wording as a `const char*`, where null means any gate is allowed. It will find the first prepared gate whose memtype is not `MEMTYPE_EX`, print the message on `problems`, and fold `kExitUsage` into the returned exit. That lets `notEx` go away. The "already a usage error" condition moves inside as `worst.Code() != kExitUsage`. Gates that failed to prepare are never candidates. The demo caller passes nullptr.

While in poll, I'll collapse the raise-then-test pattern around `LoadDriver` and `OpenChannel` into `runtime.exit.Passed(...)`. The table-means-stdout, otherwise-stderr choice goes into `NotesStream(options.format)`, and read and write get the same treatment. Tests should pin down four things. With --ex, a non-EX gate gives the usage exit and names the first non-EX gate in the command's own words. A malformed gate alongside gets only its own error and not the --ex line. An empty list prints nothing extra. Line notes still go to stdout for table output and to stderr for CSV and JSON.